The test sources no longer match the project's clang-format style. Empty class bodies sit on one line, long statement constructor calls run past the column limit, and includes are out of order. The files should be reformatted to the house style with no change in behaviour, so that format checks pass and diffs stay clean.

In this file the Databases fixture is declared with its empty body as `{}` on one line. The SQL passed to fb::Statement in CreatedWithWin1251AndTheGivenPageSize is aligned after the opening parenthesis, and the first literal line goes past the column limit. The formatter wants the empty brace pair split across two lines, and it wants the arguments to break after the parenthesis with a continuation indent. The same drift shows up in the other test files: long Statement constructions, the TypeCase table, and an include that is out of alphabetical order.

I am only rerunning the formatter, not rewriting anything by hand. That keeps the result reproducible and means later runs of the tool produce no diff. The SQL text must stay byte-for-byte the same, including the leading space in " FROM RDB$DATABASE" that the adjacent literals rely on when they join. Nothing in behaviour changes, so no new test is needed. The existing suites should still pass, and clang-format should report no changes afterwards.